The Needleman–Wunsch table fill only keeps a few anti-diagonals of scores at a time, so decoding a cell's step depends on the fill's work state as well as the step table. It should instead keep only two rows of scores, so a step can be read from the table and the cell coordinates alone. Every CPU build must still produce exactly the reference scores and steps, including on long gaps along a row and on extreme inputs: very large penalties, many distinct codes, and very high codes. Without tests for these cases, silent overflow or lookup bugs could get through.

Today the test pulls in the diagonal kernel header and builds a `K::NWProblem` from the two sequences, the matrix pointer, its row stride and the eight negated penalties. It checks each table build against `reference_align` through `K::step_at(table, work, i, j, m)`. That call needs `work` because in the anti-diagonal layout a cell's position in the step table depends on how the fill laid the diagonals out. I am moving the fill to a row kernel. Once steps are stored row by row, the lookup needs only the table, `i`, `j` and `m`, so every `step_at` call, here and in `NWAlign::backtrace`, drops the work argument.

A row layout has its own hard part. The pairing and second-sequence-gap scores for a row come from the row above and vectorise easily. The gap in the first sequence, however, runs along the row. A vector has to take the gap score carried in from the vector to its left, and that carry can decide cells many vectors later. To make the fill fast I want it to regroup some of the sums. That is only sound when the scores cannot overflow `int`. So the problem needs a bound, and I am adding a largest-magnitude score field right after the matrix stride. `NWAlign` computes it once in the constructor: it takes `abs` in 64 bits, so `INT_MIN` is not undefined, and clamps the result to `INT_MAX`. In the test the scores are small, so a plain `std::abs` loop over `sm.data()` is enough to fill it.

I could keep a single plain-sum path and skip the bound entirely. But the regrouped sums are the reason for vectorising along rows, so I keep them and fall back to plain sums only where the bound and penalties say regrouping could overflow. The same goes for score profiles. A per-code profile row is cheap when the code set is small, but it becomes too large when there are many distinct codes against a long sequence, and it is impossible when a code is too high to index. In those cases the build should look up the matrix directly.

Each fallback needs its own case. The first uses scores and penalties in the millions, with a mutated copy of a 150-code sequence. The second uses a 400 by 400 matrix, with every code of `a` distinct and a `b` of 2,700 codes. The third uses a 70000 by 3 matrix, with codes like 69999 and 65536 in `a`. The last probably sits just past a 16-bit boundary, but I still need to check where the kernel's indexing limit actually falls.

For the carried gap, I build `b` as `a` with a random middle inserted, so the optimal path has one long first-sequence gap spanning many vectors of a row. The insert lengths 15, 16 and 17 are probably around a vector width, and 100 and 333 span many vectors. The penalty sets include an interior gap cheaper than the -20 mismatches and an all-zero set, where a gap ties with its extensions and tie-breaking must match the reference exactly. I run every case with `a` and `b` swapped, so both gap directions get exercised.

The tests should pin down that every entry of `table_builds()` returns the reference score and, for every cell including row and column zero, the reference step. `expect_builds_match_reference` already does this. The new cases only need to reach the carry and fallback paths, which the existing random tests rarely do. I also need to check the header comment in `NWAlign`, which should now say two rows rather than anti-diagonals.